Two problems in the insert wizard. First, if I browse to a file and then change the path by hand to a file that already exists, leaving the file page does not warn me about overwriting that file. It should ask about the file I typed, not the one I browsed to. Second, "Re&generate" reads the wizard's current page settings, so a later run that I cancel still changes where and how the code is inserted. Regenerate should use the choices from the last run that actually finished, and Reset should bring back the page defaults.

Two existing paths go wrong. On the Specify page, `Browse` fills `m_strPath` from the file dialog. `OnPathEdited` handles manual edits. `LeaveSpecifyForward` decides whether to ask the "already exists … Proceed?" question. My guess is that a successful browse leaves the model thinking the path is already settled. A later hand edit does not clear that, so no overwrite question is asked for the typed file. The fix is for a manual edit to drop whatever the browse established. Then `LeaveSpecifyForward` checks the path as it stands now. If it names an existing file, the user is asked about that exact path, and answering IDNO keeps them on the page.

The second problem is in `CAutoInsertState`. Its readers, `CreateFile`, `PlaceAfterBody` and `HtmlFile`, probably go straight to `m_nFileOption`, `m_nPlaceOption` and `m_strPath` on the model. Those fields change as soon as the user touches a page, whether or not the run is ever finished. So a cancelled run silently changes what "Re&generate" inserts with.

I could validate or roll back the model on cancel. That would spread bookkeeping across every page's cancel path. Instead, `FinishRun` should take a snapshot of the file option, the place option and the path, and the readers should return that snapshot. A finished run is the only point at which the choices are committed, so that is the right moment to copy them. Before any run, the snapshot has to hold the page defaults: `CreateFile` and `PlaceAfterBody` true, `HtmlFile` empty. `Reset` must put those defaults back.

One path writes the snapshot outside a run: `SetInsertIntoExistingFile`. When a file is fixed this way, it has to override the stored path and also update `FileFieldText`. Following how the expected behaviour reads, `CreateFile` then reports true, so the file is treated as a new file's target. That call is probably where the snapshot needs updating too, so I'll have to look at how it currently reaches the state object. I also need to check other readers of these three accessors, such as the regenerate handler. They should not go back to reading the model fields directly.

The first test browses to a non-existent `new.html`, then types the path of an existing `other.html`, and answers IDNO. It expects `LeaveSpecifyForward` to return false and exactly two prompt records. The second record must be the overwrite question naming the typed path, with the exact message text. The second test walks through the full sequence. It checks the defaults before any run, then a finished run with both options set to 1 and a path. Next it simulates an abandoned run that resets both options and edits the path, and confirms nothing changes. Finally it checks the `SetInsertIntoExistingFile` override and a `Reset` back to defaults.

While in this test file, I'll also reflow the existing long initialisers, `EXPECT_EQ` calls and `WriteString` arguments to the project's line width. That keeps the new tests and the old ones consistent. It is formatting only: none of those cases or expectations change meaning.